Start-up currently reads the Panorama host and credentials, requests the API key right away, and leaves the host and key in process-wide variables that the request code reads. The credentials are thrown away after that one request, so the key cannot be obtained again later. Start-up should only load the environment, set the log level and return the Panorama connection settings to its caller. Then the connection can be owned and passed around explicitly, and key handling can happen elsewhere.

Today `init()` loads .env, sets the log level and stores `PANORAMA_HOST` in the global `panoHost`, refusing a host that is not valid UTF-8 through `console::fatal`. It reads the username and password into locals and hands them to `GetTokenKey`, whose result goes into the global `panoTokenKey`. Everything downstream, including `requestPan`, depends on those two globals. Because the credentials are dropped and the key is fixed at start-up, nothing can renew the key. The globals also tie the collector to hidden state. The request header is moving to take a `Panorama&` plus a key, and the collector is moving to take a shared Panorama, so `init()` should stop reaching for that state.

I am making `init()` return a plain struct with host, user and password, and leaving construction of the Panorama object and the first `GetTokenKey(*pano)` call to `main`. That keeps `init()` free of the globals and of the `GetTokenKey` call, so it no longer needs `panoBaseRequest.hpp` or `panoGetTokenKey.hpp`. The UTF-8 check stays where it is, applied to `settings.host`, and `checkEnv` is unchanged. The stale comment about credentials not being kept goes, and so do the definitions of the globals wherever they live; I still need to check for other readers. A test should pin down that `init()` returns exactly the three environment values, makes no network request, and still exits fatally on a non-UTF-8 host.